In the RenderProgram test that traces the power law and a breakpoint path, the trailing comments on the elevation and distance checks are padded with extra spaces. That makes them inconsistent with the project's usual comment spacing. They should be aligned the normal way, with no change in what the test checks.

Inside the loop over rows, the two checks on row[5] and row[6] carry trailing comments, "elevation" and "distance: r, inside the square". Both are padded with more spaces than the formatter would produce. They are probably hand-aligned to line up with each other, or left over from an earlier layout. The padding stands out against the rest of the file and would be rewritten anyway by any automated format pass. I want to trim the padding so both comments line up two spaces after the closing of the longer statement.

Nothing about behaviour changes. The header check, the 200-row count, the exact equality checks on elevation and distance, and the EXPECT_NEAR check that FR, FL, BR and BL squared sum to 1 within 1e-7 all stay as they are. The goal is only a clean formatting check with no semantic noise. I see no edge cases. No other code needs touching for this, and no new test is warranted beyond making sure the existing one still compiles and passes.